The bank editor form has a menu bar with a 文件 (File) menu, but no test checks that keyboard users can open it with Alt+F. If the mnemonic or the menu wiring breaks, nothing catches it. I want a test that shows Alt+F actually drops the 文件 menu down on the form. It should also save a picture of the form with the open drop-down drawn over it, so the menu's look can be checked by eye, not only by a pass or fail result.

The BankEditTest fixture already drives the form with helpers like Press, After and PumpUntil, and existing tests cover sorting by column titles and the type pick list. Nothing exercises the menu bar. Opening a menu from the keyboard is awkward to test because Windows runs its own modal menu loop. Once the menu is open, my test code does not get control back until the menu closes. So I can't press Alt+F and then check afterwards. I'll schedule the check with After(300, …) so it runs inside that loop. It finds the drop-down by its system class "#32768" with FindWindowW, records whether it is visible, and then calls EndMenu so the loop ends.

I'll trigger the menu by sending WM_SYSCOMMAND with SC_KEYMENU and 'f' to the form's handle. That is what Alt+F turns into, and it avoids the flakiness of synthesizing real key input. PumpUntil waits up to 3000 ms for the flag, and the assertion message names the 文件 menu so a failure is easy to read.

For the picture, the drop-down is a separate top-level window, so a capture of the form alone would miss it. I'll force the menu to repaint with RedrawWindow. Then I'll copy the form's window DC into a TBitmap and copy the menu's DC on top, offset by the difference between the two window rects. The result goes to bankedit-menu.bmp through SaveToBmp. I release both DCs before writing the file. EndMenu still runs when no menu was found, so a failure can't leave the loop stuck.